The links tests check the row marker (the blue triangle in column zero) by asking the grid widget a test-only question, not by looking at what the grid shows the user. The documents, grid and bookmark tests are moving off that grid query as well. The links tests should make the same checks against the marker as it is actually displayed, with unchanged expectations: a target from another file gets no marker, a deleted link's row loses it, and a clicked link row gets it.

Right now three links tests call hasMarker on a grid: on documentsList() for row 3 when a target in another file is listed but not shown, and on linksPane() for row 1 after deleting a link and for row 2 after clicking a link row. That asks the grid for its own idea of which row is marked. It says nothing about what is painted, and it keeps a member on the production widget that exists mostly for tests. The grid test already checks that the marked cell carries a non-null pixmap in DecorationRole, so the visible marker is something a test can inspect directly.

I'd rather use a small shared test helper, included from GridMarker.h, that takes a grid and a row and answers whether the marker is shown. The other test files are switching to the same helper, including the markedRows function that walks a const Grid&. So the helper should take a const grid reference, and every suite reads the marker the same way. Keeping hasMarker and only changing how it works inside would still leave the tests trusting the widget's own report. Copying a pixmap check into each test would repeat code. Once nothing calls hasMarker, it probably can be dropped from Grid, but that needs a check across the whole project.

In this file I only swap the three calls and add the include. The row numbers and the true or false results stay exactly as they are. The tests should still pin down that row 3 of the documents list carries no marker while row 1 stays current, that row 1 of the links pane has none after the delete while Row() stays 0, and that clicking row 2 marks it.